Saving an encoded image can't be tuned today. The codec always follows the file name's extension, JPEG quality is fixed, and the PNG filter, zlib level and strategy are hard-coded. The web viewer and its tests want to choose the codec explicitly, whatever the name says, and set JPEG quality and PNG compression per call. Existing callers that pass only a file name and an image must keep working and produce the same output as now. A save should also report failure when the output stream has recorded a write error, not only when closing fails.

Right now `SaveEncodedImage` upper-cases the extension and maps it to a file-local `TCodec`, returning false for anything that is neither JPEG nor ".PNG". `JpegStartCompress` hard-codes `jpeg_set_quality(cinfo, 90, TRUE)`. `PngWriteHeader` always sets `PNG_FILTER_PAETH`, compression level 5 and `Z_FILTERED`. Nothing lets a caller override any of these, so the only fix is to carry a codec choice and encoder settings down into the writers.

I'll move the codec enum and a small options struct into a public header, `image/ImageCodecs.h`. This file then includes that header instead of `image/ImageData.h`, and so do the web viewer and its test. The options hold JPEG quality, PNG level, a filter choice (Sub or Paeth) and a strategy choice (filtered or default). A new `SaveEncodedImage` overload takes the codec and the options explicitly. The old two-argument form stays and becomes a thin wrapper: it maps the extension and forwards with default-constructed options. For it to write the same bytes as before, the struct's defaults in the header must be quality 90, level 5, Paeth and filtered. I need to check that when writing the header.

Keeping a file-local `TCodec` beside a public one would clash. Also, the loader's use of the enum relied on a `None` value as a "no match" sentinel. I'd rather not put that sentinel into the public type. A caller passing it to the explicit save would get surprising behaviour, because the writer dispatch treats anything that isn't `Jpeg` as PNG. So `LoadEncodedImage` switches to a plain `asJpeg` flag with the same priority order: a matching extension plus signature first, then whichever signature is present, otherwise return false and leave the record untouched. The public enum should probably hold just the two real codecs.

Edge cases in the settings. `PngLevel` goes straight to zlib, so I clamp it to 0..9 before `png_set_compression_level`. JPEG quality I pass through; libjpeg's quality scaling probably clamps out-of-range values itself, but I should confirm that. Any filter value other than Sub falls back to Paeth. When the strategy isn't filtered, I simply don't call `png_set_compression_strategy`, leaving zlib's default. Validation of the image still happens before the file is opened, so an invalid image creates no file.

On error reporting: both libraries probably longjmp on a short write through their stdio paths, and `fclose` catches a failed final flush. Still, an error flag left on the stream by some other write would currently go unnoticed. Checking `std::ferror` after the encoder returns, before closing, is cheap. It also feeds the same `ok` that decides whether `TPartialFile` removes the partial output.

Tests should pin down several things:
- The two-argument save still returns false for an unknown extension and leaves no file behind.
- It still writes a loadable JPEG or PNG for the known extensions.
- An explicit JPEG save under a ".png" name produces a file that `LoadEncodedImage` still reads, through the signature fallback, as JPEG.
- A lower JPEG quality gives a smaller file than the default for the same image.
- PNG saves at levels 0 and 9, with both filters and both strategies, decode to identical pixels, 16-bit included.
- Out-of-range PNG levels, such as negative values or values above 9, still save successfully.